If the user presses Cancel on the copy progress dialog just as it appears, that press is sometimes ignored and the copy carries on. A cancel made in the dialog's first moment should count like any other, so users can stop a copy they started by mistake.

Right now OpenCopyProgress closes any old dialog and creates the new one. It fills in s_shown and s_shownAt, and only then sets s_cancelled to false, just before PumpMessages. The dialog is probably already on screen and taking input by then. CopyProgressProc presumably sets s_cancelled when Cancel is pressed, which still needs a look. If so, a click that lands before that late reset gets wiped out and the copy goes on.

The fix is to move the reset to the top of OpenCopyProgress, right after CloseCopyProgress and before the window is made. Every later click then sticks. Keeping a late reset and trying to hold off input would be more complex for no gain.

A test should open the dialog, send a cancel before the first PumpMessages, and check that the copy stops. A second open should still start with s_cancelled cleared.